The tree view and the extended list each work out for themselves whether a mouse move with the left button down has gone far enough to start a drag. Both copies must be kept in step by hand. One shared rule for both controls is wanted, so that the two can never drift apart.

In CTreeViewEx::OnMotion I take the offset from the stored press point. I read wxSYS_DRAG_X and wxSYS_DRAG_Y, floored at 2. I call it a drag once either axis has moved half that distance, so a quick flick starts a drag at its first move. CListExWindow::OnMouseMove has the same three-line calculation, only with the test negated to return early. Two copies of one threshold invite the kind of drift where a tweak lands in one control and not the other. I move the calculation into a single free function declared in the list's header, IsDragMove(window, delta). Both handlers call it, and I keep the window argument so the metrics still come per window. A new shared helper file for one small function would add more weight than it saves.

The tree then includes ListCtrlEx.h and no longer needs <cstdlib>, since std::abs moves with the function. The list file probably still has the headers it needs for std::max and std::abs, but that is worth a check. I keep the behaviour the same: the floor of 2, the ×2 on each axis, and the >= comparison. The list keeps its negation, so a move below half the distance on both axes is still ignored. A test should pin down that an offset of exactly half the drag distance on one axis counts as a drag, and that anything smaller on both axes does not, for the tree and for the list alike.